The volume settings run from 0 to 100, but above a certain point turning them up makes nothing louder. Every step up to 100 should be audibly louder than the one below it. Players' existing settings files must keep sounding as they do now, and loading must not rewrite them.

Today ScaleVolume multiplies the game's own volume by the setting, divides by 30 and clamps the result to MIX_MAX_VOLUME. High settings therefore saturate at the mixer's ceiling. The integer division also makes neighbouring steps collapse into one level. The audio side is moving to a mixer gain that takes the level in thirtieths, so each step really adds or takes a thirtieth of the game's level, and 100 means three and a third times as loud. That needs no header changes. Here I only document that in the musicVolume and effectsVolume comments, and add the two constants the parser needs: kSettingsFormat, which is 2, and kOldLoudestMusicVolume, which is 38.

Old files are the edge case. Under the old scaling, their music sounded no louder above 38, so a saved 75 would suddenly become much louder. I could rewrite the file on load, but reading never changes the file, and that should stay true. So I mark new files with a "format = 2" line, and files without it read music capped at 38. Effects are left alone; 90 stays 90. Any other format value is reported as broken like any other bad line. FormatSettings writes the format line and explains it. Tests should pin down four things: the cap without the line, no cap with the line, the error text for format 3, and that loading an old file changes nothing on disk and reports nothing.